The folder walker drops every link, even links to real files or folders, and it turns names into the working code page, where unmappable characters become "?". A file named in another script then cannot be opened again. Links should count as their targets, and names should stay exact.

Today the walker reads a folder once, in first(), and yields files, plus folders when kinds includes Folders (skipping dot-prefixed ones). It passes over anything else, and links fall into that group. Each name is converted to the working code page, with "?" standing for any character that has no mapping. That conversion loses data: the spec we hand back names a file that does not exist. Rather than widen the code page or escape names, I'll keep the native name in the yielded XFileSpec, since that is the only form that always matches the entry. For links I'll look at the target's kind so a link to a folder comes out as a folder spec. Broken links stay skipped.

The edge case to note is that removing such a spec must remove the link itself, not the folder behind it. The XFileSpec remove path probably needs a check for this. Callers that expected code-page names also need a look. Tests should cover a file named in a non-Latin script that round-trips unchanged, a link to a folder yielded only when Folders is requested, a broken link being skipped, and deleting a linked-folder spec leaving the target intact.